Large regulator exports spend too much time building each line. Every amount, date and text field is formatted into a temporary buffer or appended byte by byte, then copied into the line through the general append path, which checks and grows capacity on each call. For exports with millions of amounts, that per-field overhead adds up. I want line building, with decimal amounts as the hottest case, to write straight into one reused line buffer with as few copies and checks as possible. The exported bytes must stay exactly the same: rounding, grouping, signs and padding all unchanged.

Today `RoundedDigits` builds its digit string one character at a time. It copies the whole part, then each kept decimal, then pads with '0'. Its `digits_` array is also zero-initialised by `{}` every time one is constructed. After rounding, `append` copies sign, digits, grouping commas and decimals into a local `text` array sized `2 * (kWholeDigits + kScale) + 2`. Only then does it call `out.append(text, n)`. So every amount is written twice, and the second write goes through the `QByteArray` growth check. The date helpers and `AppendFieldText` follow the same pattern of a stack buffer or run-by-run appends. That is why the whole line path needs to move together.

The plan is to switch the line to a `LineBuffer` that hands out a pointer with `room(n)` for at most n bytes and commits with `advance(to)`. Each formatter then reserves its worst case once, writes unchecked, and commits. I prefer this to keeping `QByteArray` with a `reserve`. Reserve still leaves a check on every append, and it does not remove the intermediate copy. For decimals I need a hard upper bound on the text length. The worst case is a sign, the whole digits with a comma every three, a point, and six decimals. I'll note 32 + 10 + 1 + 6 + 1 next to the constant and round it up to 64. That arithmetic has to be checked against `kWholeDigits` and `kScale`. If either grows, the bound must grow with it.

Inside `RoundedDigits` I'll fill the digits with `memcpy` of the whole part, `memcpy` of `min(places, fraction.size())` decimals, and `memset` of the rest to '0'. That count cannot go negative because it is a min. A zero-length copy, for example an empty whole part that becomes '0' or no kept decimals, is harmless. I'll drop the zero-initialisation, since only `[first_, first_ + size_)` is read. `first_` starts at 1, so slot 0 stays free for a carry. I should confirm that `carry()` writes slot 0 before widening the range, so nothing uninitialised is ever read. The half-up test on `fraction[places]` stays the same.

The other signatures follow the same move: `AppendPatternDigits`, `AppendPlainDigits`, `FieldWriter::write`, `AppendFieldText`, and the date appenders. `render` returns a `QByteArrayView` over the buffer. `AppendFieldText` can reserve `utf8.size()`, because no stored byte turns into more than one output byte. Callers of `render` that kept the `QByteArray` reference need a look.

Tests should pin the output byte for byte. Cases: grouped and ungrouped amounts; a carry that adds a digit and a group (999.995 at two places); a negative value that rounds to zero and so loses its "-"; an empty whole part such as ".5"; a fraction shorter than the places, so it is padded; and the longest allowed amount with sign and grouping, to check the bound. Several fields written back to back on one line should not overlap or leave gaps.